The spectrum recorder averages each stereo frame into its ring and then wraps the write position with a modulo, once for every frame. The other frames of the mix callback are being made cheaper, so this per-frame cost should go. The ring's contents must come out exactly as before.

Record now keeps only the last WINDOW_FRAMES frames of the call. It averages the left and right values of each one into m_ring[m_nextFrame], then advances m_nextFrame with a modulo by WINDOW_FRAMES. That modulo runs for every frame, even though the ring only wraps once per window. Since the rest of the mixer is being tuned for speed, I want the inner loop to be a plain store-and-add that the compiler can vectorise. So I split the work into pieces: each piece is min(frames left, WINDOW_FRAMES - m_nextFrame) long. The inner loop writes m_ring[m_nextFrame + i] directly, and the modulo runs once per piece.

Edge cases. A call with more frames than a window still starts at frameCount - WINDOW_FRAMES. A zero-frame call skips the loop. When m_nextFrame sits just before the end, the first piece is short and the next one starts at zero. A test should record calls of uneven sizes, including one longer than a window, and check that the ring and m_nextFrame match the frame-by-frame version.